The slip print window lacks several tools the main report window already has. Users cannot export the title, the info labels and the visible slips to a text file. They cannot save the window's layout as a named print configuration or apply one later. They also cannot fill a column from each slip's MARC record, or edit a MARC column's definition by double-clicking its title. Both windows should share the same export behaviour: the same save dialog, overwrite prompt and messages. Templates should use the same stored format, so the two windows behave the same way.

Today frmPrtABF holds a report grid, the label captions, page settings and a printer, and handles sorting, clicks and editing on the grid. It has nothing for text export, stored templates or MARC columns. frmFlexPrint has the full export flow inline in exportFile. That flow chooses a save path starting from varGetSysInfo(12), asks WCF011 before overwriting when requested, writes through writeExport with "文件导出失败" on failure, and finishes with a "文件导出完毕！" box. Copying that into the slip window would give two copies that could drift apart. So I am moving it into a shared blnExportFile, probably beside the save-file dialog code, and having frmFlexPrint::exportFile just forward to it. The slip window's text export then builds ReportTexts from label 0 as the title and labels 1 to 5 as info, and hands textExport(grid_, texts) to the same helper.

For templates I want the exact file format the report window writes, so I reuse its machinery instead of writing rows by hand. A frmFlexPrtCustom, created lazily and kept hidden, acts as the carrier. It reads the grid through a RebuildInput built from g_varPrtData, g_lngPrtRows, g_lngPrtCols and the window's MARC fill. Its editor rows, the add-order flag, the page-setting text and the label styles go into a SetupGrid. TemplateStore, rooted at varGetSysInfo(14), saves that together with GridLook::of(grid_). If the save fails, the error goes to the log file.

The title m_strApp must be usable as a file name. It must be non-blank and survive templateFileName unchanged. Otherwise saving returns false, and applying shows "配置文件不存在或被破坏", the same message as for a missing or damaged file.

Applying needs care because slip columns carry no definitions. The stored rows therefore apply by position. Row i sets the hidden state and header title of grid column i+1, bounded so a template with more rows than columns cannot run off the grid. Before that comes the grid look, and after it the add-order flag, which becomes 1 only when the stored value is 1 and 0 otherwise, followed by renumbering. Then the labels, the page text, the printer, a relayout and autosizing of the slip columns run. All of this happens under an hourglass, and I close its scope before any message box.

For MARC, subShowMarc delegates to the shared report routine and then calls ProperSize, so the slips keep their share of the width. The fill function is a public member that defaults to the database lookup, so tests can swap it out. A double click does something only on header row 0, on a column from 1 to cols-1, and only when row 1's definition starts with '$'. In that case the node editor opens at the column's header position, and on acceptance it writes "$" plus the new definition back.

The custom dialog is held in a QPointer and parented to the window. Still, Form_Unload should delete it explicitly so it disappears with the window rather than waiting for deleteLater.

Tests should cover several points:
- a non-file-name title makes save return false and apply show the error;
- a saved template reapplies the hidden state and titles by position;
- extra template rows are ignored;
- a double click outside row 0 or on a non-'$' column returns false;
- customDialogLoaded stays false until a template operation needs the carrier;
- both windows' exports produce the same prompts.